The border tests spread one small idea across two tests that each compare inset fields one at a time. The suite is being trimmed across several test files, with thin tests merged or dropped. For borders, one test should cover both facts: an empty border reports its four widths as insets, and the base border takes no space.

Right now JovEmptyBorderTest has two inset tests. The first builds JovEmptyBorder(1, 2, 3, 4), asks for getBorderInsets(nullptr) and checks top, left, bottom and right one by one. The second asks the bare JovAbstractBorder for its insets and checks that the four fields sum to zero. A sum of zero is weaker than it looks, because negative values could cancel out. Elsewhere in the suite, JovInsets is already compared with equals against a default-constructed JovInsets. So I'd rather build the expected insets once, JovInsets(1, 2, 3, 4) for the empty border and a default JovInsets for the base one, and compare with equals. That pins every field exactly.

The merged test relies on JovInsets' four-argument constructor taking the same top, left, bottom, right order that the old field checks spelled out, and on a default JovInsets being all zeros. I should confirm both before trusting the test. Both border objects can be temporaries, since equals is called on the returned value. The test that deletes a border through its interface stays as it is.